The fuzz checker for the sort program does not match the project's formatting. Several statements run past the column limit: the carriage-return trim in the line splitter, the stable sort call, the signature and checks in check_failure, the property checks in check_success, and the final property check in check_sort. So the formatter reports differences, and the long lines are hard to read and review. The file should be laid out as the formatter wants. Nothing the checker does, and no property message it prints, should change. Sibling harness files need the same cleanup.

The checker splits the input into lines and trims a trailing carriage return only when a newline follows. It stable-sorts the lines by the command's keys and rebuilds the text with CR LF endings. It then checks either a failure (one line on standard error, only the input file left, unchanged) or a success (silent, well-formed command, no temporary file, input unchanged unless it is also the output, output sorted, permission bits copied). All of that is right. The problem is only layout: many statements sit on one line that runs past the column limit the rest of the project keeps to.

I will rewrap each long statement the way the formatter would. The single-line if in lines_of gets its body on its own line. The std::stable_sort call breaks after the opening parenthesis, with the lambda kept whole on its own line. check_failure's parameter list wraps after the input argument. Every check_property call that is too long moves its message string to a continuation line aligned under the first argument. Where the condition is itself a long conjunction, as in the file-names-and-contents check, the break comes after the && with the deeper continuation indent. I am not hand-picking break points. Matching the formatter's output exactly is the whole point, so a later formatter run should leave the file alone.

One small non-layout change fits in while I am touching check_success. keys is never modified after keys_of returns it; it is only tested for presence and dereferenced for sorted_text. So I will declare it const. That documents intent and costs nothing. I am deliberately not reordering checks, renaming anything, or changing message text. Those messages are what a fuzz failure reports, and changing them would make this more than a formatting pass.

The same kind of drift is in the other harness files. The extraction checker has an overlong conditional property check and a CR LF check, and the config test's items_of initializer list has column alignment that the formatter lays out differently. I will run the formatter over those too, so the tree is consistent in one go. Other files in the project probably deserve a look for the same issue.

For verification, the behavior must be byte-for-byte the same. The fuzz target should build and run over its existing corpus with the same outcomes. The formatter, run in check mode over these files, should report no differences. The const on keys must still compile, since only the const-qualified has-value test and operator* are used on it.